The Go To dialog in the viewer only borrows a reference to the capture data. If a run replaces the host's data while the dialog is open, the dialog's table pointer dangles. The dialog should keep the data it was opened with alive until it closes.

Today CvxViewerGotoDlg takes a const CvxData& and keeps only m_table. That pointer comes from GetTableWithLabelID, or from GetTable(0) as a fallback. Nothing in the dialog owns the data. A run can swap out the host's data while the modal dialog is up, probably because long operations pump events. If that happens, m_table points into freed memory, and accept() or the input checks would read it. The fix is to take a std::shared_ptr<const CvxData> and store it in m_data, so the table stays valid for the dialog's whole life. Re-fetching the data at accept time would be the other option, but then the dialog's limits would no longer match what it showed the user.

A shared_ptr can be null, so the constructor only resolves m_table when m_data is non-null, and m_table stays nullptr otherwise. The later code already has to cope with a null m_table; that still needs a look. The header needs <memory>. Callers pass the shared_ptr instead of dereferencing it, including the host dialog tests, which switch from *capture.data to capture.data. A test should show the dialog still validates samples, times and markers against the data it was given.